Generating pages allocates fresh memory for every page: each page's text, its Shift-JIS encoding and its path come from new buffers that are then freed on the writer thread. Over a large CSV this churns the allocator across threads. Page memory should be reused from page to page, and every page must still come out whole and contain only its own content.

At the moment CreatePages builds a new encoded QByteArray for each page and moves it into PageWriter::Write. The writer keeps a deque of pending pages, pops one, writes it, and the page then dies on the writer thread. PageFiller::prepare calls clear() on the page text, which drops its capacity, so every line allocates again. I plan to swap the deque for a fixed ring of MaxQueued slots and have Write take the page by reference. When it returns, the caller gets back the buffers of a page written earlier, so the filler refills memory it already owns and each buffer is freed by the thread that allocated it. prepare then has to use resize(0) so the capacity stays.

The risk is a reused buffer that still holds bytes from an earlier, longer page, or a slot the filler touches while the writer is still reading it. My test should therefore mix very long and short pages across far more pages than the queue holds. It checks that each page ends properly, contains its own name, and that pages of the same kind all have the same size.